Views of events do not keep up with each other. When an event is added, edited or deleted in one place, the detail window and the lists elsewhere keep showing stale data until the user reopens or refilters them. Any write to events, from any connection, should be announced once, so that every open view refreshes itself. Heavy whole-table reads should also stop blocking the program's thread.

The Magazyn struct today holds the sciezki, the zegar, the settings, a Baza and the gateways built on it. Nothing in it can tell interested windows that the lumo table has changed. Each caller refreshes only what it knows about, for example a list reloading itself after its own deletion. I am adding a single ZmianyZdarzen object to Magazyn, declared before baza, so that it outlives everything that points at it. Baza can then be pointed at it through ustawZmiany. The Zdarzenia gateway and bulk deletes report committed writes there. Windows like OknoSzczegolow connect to its zmienione signal. A ZmianyZdarzen::Zrodlo scope marks which view started the write, so that view can keep its selection. I am also putting a PracownikBazy on baza for full-table reads and generators off the main thread.

Member order matters here: the pracownik must be built after baza and destroyed before it. I still need to check where ustawZmiany gets called, probably in uruchom(). A command-line Baza stays without zmiany, so it announces nothing. Tests should check three things. One dodaj, zmien or usun gives exactly one announcement. A bulk delete gives one announcement too. A zmien that affects no rows announces nothing.